Several test files each carry their own copy of a fake clock that returns a fixed local time, and the copies drift: some give Mon 07 Dec 2026 14:05:09, others Tue 05 Mar 2024 14:37. We want one shared fixed clock that tests construct with the moment they need, so the time each test relies on is explicit and defined once.

In this plot-run test file, a local `FixedClock` overrides `Clock::Now()` and builds a `LocalTime` field by field: year 2026, month 12, day 7, weekday 1, 14:05:09. The pinglog and Form1 settings tests define nearly the same class with the same values. Other Qt tests use a 2024-03-05 14:37 variant, and one of them checks a "Tue 05 Mar 2024  14:37:00, " stamp against it. The copies make it easy for the fixtures to disagree without anyone noticing.

I'll include the shared header, drop the local class, and construct the clock with the named Monday 7 December 2026 moment. Because the time is now passed in, each test states its date where the clock is built, instead of one fixed value being hardcoded in every copy. `PlotRun` still takes the clock by reference, so only the member initialiser changes. The existing expectations here, which probably depend on that 14:05:09 time, should pass unchanged. That is the check that the shared clock reproduces the old value exactly.